The zi-hour rule wrapper around the pillar lookup still uses the old bool-plus-out-parameter style, so callers get no reason when it fails. It should return the pillar positions or an error, just as the calendar service functions it builds on now do.

Today GetPillarPositionsWithRule fills a std::array<int, 4> and returns false on failure. It calls GetPillarPositions first. Then, under kDayMovesAtMidnight at hour 23, it looks up the same moment at 22:00 and copies that day position into slot 2. The calendar service now returns Result<PillarPositions>, with distinct errors for an invalid date and for an out-of-range one. So the wrapper should return that same Result type and pass along whatever error it gets rather than flattening it to false.

I keep the logic as it is. The midnight adjustment runs only when the first lookup succeeded. If the 22:00 lookup fails, I return its error. Otherwise I overwrite index 2 and return out. The hour pillar stays the same under both rules, as the header says. The header also needs calendar_service.h in place of the array and datetime includes, and every caller still needs a look. Tests should pin down that an invalid date surfaces its error, that the 23:00 day position equals the 22:00 one under the midnight rule, and that the 23:00 rule leaves the day position alone.